Creating a dynamic forest with a huge capacity, or appending a large batch of points, can fail with a bare C++ std::bad_alloc. Python then gets an opaque error. These cases should raise a Python MemoryError that says what could not be allocated: for a capacity, how many points and bytes; for an append, how many points, and that the forest is unchanged.

Today ForestOps::make returns straight from builder.build, and add_points calls forest.append with no handling. Any allocation failure comes out as std::bad_alloc with no context. For make, the builder reserves the capacity's rows when maximum_point_count is set, so a large capacity the caller picked is the likely cause. I catch bad_alloc around build. When there is a capacity, I raise a MemoryError that reports the capacity and its byte count, the product of capacity, dim and sizeof the element type. With no capacity I rethrow, because I can say nothing useful about the size. The byte product in the message can only be trusted if the forest refuses, before allocating, any capacity whose byte count overflows. I believe it does, but that needs a look.

In add_points the result tuple is built before append, so a failing append is the last step that can go wrong. I map its bad_alloc to a MemoryError naming m. The message says the forest is unchanged, so I need to confirm that append gives the strong guarantee. Tests should request an absurd capacity and check for MemoryError with the expected count in the message.